When an answer has a lot of pasted or surplus text, the comparison against the key shows every extra word in full. A long run of extra words, or one very long extra word, pushes the key's words out of sight and makes the line too wide for the window. Long extra runs and long extra words should be cut short with an ellipsis, so the key stays readable.

Right now compare builds the full word-by-word Comparison and returns it untouched. Every Extra word keeps its whole typed text, so a pasted paragraph turns into dozens of marked words, and a single long token becomes one huge piece. I want to fix this after the diff is computed, not inside appendChange or appendUnpaired. That way the alignment logic stays as it is, and the shortening is one pass over the result just before compare returns. I'll count consecutive Extra words. I keep the first three. When the fourth arrives, I append " …" to the third, so the ellipsis lives inside that word rather than being a fake word of its own. Any Extra word longer than 24 letters is cut to 24 plus "…".

The counter has to reset on any non-Extra word, so that separate runs are handled independently. The header comment for compare should describe this behaviour. I'll add two tests. The first gives five extra words and expects the third to be rendered as "c …" in both the marks and the message. The second gives a 30-letter extra word and expects it cut at 24 letters.